The keyboard album source does not match the project's formatting rules. Its includes are out of alphabetical order, and a short helper is wrapped over several lines where the column limit would let it sit on one. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Two things in this file would change if the formatter ran over it. The include block lists "game/game.h" before "gallery/album_table.h", but sorted order puts "gallery" first because 'l' comes before 'm'. The anonymous-namespace helper Grown is written as a three-line function even though its body, which returns the rectangle moved out by `by` on each side and widened by twice that, fits on one line within the configured column limit. The accompanying test file is probably being reflowed under the same wider limit too. I'll still need to check whether the formatter config itself changes elsewhere.

I'll only reorder and rejoin lines. No behaviour changes: Grown keeps the same arithmetic and Rectangle is untouched. Moving the includes is harmless here because they are project headers that should each stand on their own. There is nothing new to test. The check is that the build still succeeds and that running the formatter on this file afterwards leaves it unchanged.